The SOAP client accepts any TLS certificate from the service, with no way to turn checking on. Operators who want the service's certificate verified need settings for that: a switch to verify, and a certificate file (TAVRO/Certificado) to trust, such as a self-signed one. Naming a file should imply verification. A failed check must be reported as a transfer failure with its reason, and nothing may be posted. An unreadable certificate file must give its own message. Separately, when a login is sent over plain http, the user should get one warning on the first call.

Today `SoapClient::request` always sets the peer verify mode to `VerifyNone`. `await` also connects every reply's `sslErrors` signal to `ignoreSslErrors`. Whatever certificate the server presents, the exchange goes ahead, and the settings have no say. Nothing tells the user when the endpoint is plain http and a user name and password go out with the request.

I will make both places depend on one question to the settings, `verifiesCertificate()`. It should be true when `VerificarCertificado` is set or when `Certificado` names a file. Giving a certificate and then not checking against it would make no sense, so the file implies verification. When verification applies, the request gets `VerifyPeer`, the loaded certificates are added as CA certificates, and the `sslErrors` handler is not connected. Qt then fails the reply with its own reason text, such as the self-signed or host-mismatch messages. The existing failure path should turn that into the usual error ending in " - URL:" and the WSDL location. When verification is off, I keep the current behaviour, so existing deployments are unaffected.

I load the certificate at the start of `invoke`, into a member `m_trusted` that `request` can read. If `QSslCertificate::fromPath` returns nothing, I throw right away with "Não foi possível ler o certificado %1 (TAVRO/Certificado)". That message carries no URL because no transfer is attempted. I clear `m_trusted` first on every call so a stale list never survives. A per-client cache would be possible, but reading the file on each call picks up edits and keeps the error at the point of use.

For plain http I add `warnOfPlainCredentials(endpoint)`, called just before the POST is built. It does nothing once it has warned, or when the endpoint's scheme is not http. It also does nothing when both the session user and password are empty, because then nothing is exposed. Otherwise it sets the warned flag and passes the Portuguese notice to the warning sink, if one is installed. It checks the resolved endpoint, not the configured server, because that is the URL actually posted to. The `QCoreApplication` include in this file looks unused now and can go.

The test runs tavro-sim with `--tls`, which serves a self-signed certificate made out to 127.0.0.1. A table covers five cases. With verification off the batch is accepted. Verification on with no file fails as self-signed. Verification on with the sim's certificate is accepted. The certificate given with the flag off, but reached through "localhost", fails on the host name, which proves the file alone turns checking on. A missing file fails with the read message. Each case builds a fresh `QNetworkAccessManager`, so a TLS session from an earlier case is not reused and does not hide a failure. For every failing case I assert the sim received no requests. For every https case I assert no warning was emitted. I still need to check that the `TAVRO_SIM_CERTIFICATE` define and the extra-arguments form of `simArguments` are wired into the build.

A second test pins the http warning. Two calls with credentials must produce exactly one warning, naming the endpoint. After switching to an empty `LoginValues` and re-pointing the client, a call that the service refuses must produce no warning at all.